The print setup forgets the page orientation. A user who turns the page to landscape finds it back in portrait the next time the print dialog opens, even though the margins, header and footer choices are all remembered. The orientation should be saved with the other printer settings and restored when the dialog is shown again. Also, the margin checks should explain two more problems in plain words: header and footer texts that land on top of each other, and header and footer placed so that no line of text fits between them.

Right now TPrinterSettings::Read and Write cover margins, alignments and the header and footer lines in the "printer" section, but nothing about orientation. The dialog works out its page size from printer_.Orientation, and no setting ever sets it. So the margin fitting is always done against whatever orientation the printer starts with. I'll add an int Orientation to the settings (0 portrait, 1 landscape) and read it with ReadInteger using the existing default and a range of 0 to 1. That way a hand-edited ini probably cannot give an orientation value the printer does not know. Write stores it next to footer_line. PrepareShow then copies it into printer_.Orientation before it asks for the layout page size.

I'm keeping it as a plain int in the settings struct rather than the printer's orientation enum. That keeps the settings code free of printer types, and the dialog does the cast. The print dialog can also change the paper or turn it, so the layout has to be redone after that. The dialog side handles this through a layout callback.

On the messages: MarginsMisfit builds the "puts the header off" and "puts the footer off" texts inline, twice, with the same wording. I'm pulling that into BandOffPage(band, margin, width, height, unit), which is declared in the header so the printing code can report the same thing once it knows real font heights. I'm adding BandsOverlap and NoLineBetween beside NoLineFits. They are pure string builders and always speak in inches, which matches NoLineFits. The text MarginsMisfit returns for the header and footer cases must stay word for word the same. That depends on BandOffPage using the same page text as the `page` string MarginsMisfit already uses, which I need to confirm.

Tests should cover three things. First, an orientation round trip through Write and Read. Second, what a missing or out-of-range orientation key gives. Third, the exact texts of the header-off-page and footer-off-page messages, so they are unchanged, plus the wording of the two new reports for sample margins and page sizes.